The listRelatives, delete and move commands each carry their own copy of the same logic: read the object names from the parsed arguments and look them up, or fall back to the active selection when none are named. The copies can drift apart. That rule should live in one place, and behaviour and error messages must stay exactly as they are.

Right now ListRelativesCommand, DeleteCommand and MoveCommand all build an MArgDatabase. They pull the objects into an MStringArray and convert them to a vector of strings. If that vector is empty they call SceneLookup::selectedNodes(). Otherwise they call SceneLookup::nodes() and report the error the way each command already does. I'll move that into a static helper on SceneLookup that takes the MArgDatabase, fills the node vector, and returns false with the lookup error. Each caller keeps its own message prefix and its own empty-result check. Because the header now needs MArgDatabase rather than MArgList, I'm also dropping SceneLookup::strings(), which appears unused. One other command file uses MArgList on its own, so it gets a direct include.

Edge case: when nothing is named and nothing is selected, the helper returns true with an empty vector. That keeps delete's "Not enough objects or values." and move's "nothing to move" messages as they are. Tests should cover three cases: named objects are resolved, an unknown name still fails with the same error, and no names falls back to the selection.